The campaign setting screen and its pictures name the wrong enemy for at least one campaign. Each of the five campaigns has a map, a text card and a new-campaign scene that say "against the" some clan, and that clan is typed in by hand. It does not always match the clan the campaign's first battle is actually fought against, so the art promises one enemy and the battle delivers another. Each campaign's announced foe, its banners in the scenes and its story text should agree with the battle the campaign really opens with, and stay in agreement if the battle catalogue changes.

Right now the campaign art table carries a hand-written clan index next to each campaign's place, hour and story: 8, 2, 3, 6 and 5. That index is used in three places. SaveCampaignMaps builds the "The Velmor clan against the …" line and the scene's second side from it. SaveCampaignTexts draws the "Against the …" caption and the clan's mon in its colour. DrawNewCampaign passes it as the scene's second side. None of these look at what the game does. The campaign is loaded and the next battle is started, and whichever clan sits on that battle's second side is the real enemy.

The numbers were probably copied from the per-stage foe list in the battle pictures code, which is also hand-written. So the two can drift from the catalogue together. Campaign 2 is the clear case. It announces the Karsin, and its story talks of the Karsin lord and the great duel beginning. But the battle it opens with is probably still a Quarnith one, which is why its story should speak of the last Quarnith holding out at Uedahara and of the Karsin waiting beyond the rivers.

I could simply correct the one number, but that keeps two tables that have to be kept in step with the catalogue by eye. Instead, the foe should come from the same place the battle pictures get theirs. The battle-words code is the natural home for this. It already has DrawnFoe, which special-cases the defence of Kai (stage 10) to show Quarnith. The catalogue-opponent map moves there from the battle pictures file. A stage's foe becomes the catalogue opponent of the battle that CCampaign::GetStageStart names for that stage, passed through DrawnFoe. Stage 9 has no battle of its own and falls back to the Zem. A campaign's foe is then its first stage's foe, and the five campaigns open on stages 1, 2, 4, 6 and 8.

In this file that means dropping the foe field from CampaignArt and calling CampaignFoe(n) wherever a.foe or kCampaigns[n - 1].foe was read, with the BattleWords header included. The place, hour, act and seed choices stay exactly as they are. Only the second side of the scene and the named clan can change, and only the campaign 2 story text is rewritten to fit. The stage art table in the battle pictures file loses its foe column in the same way and uses StageFoe. There, a described battle missing from the catalogue now takes the stage's foe directly rather than going through DrawnFoe twice. StageFoe builds the catalogue once into a static map, so calling it repeatedly from the drawing loops is cheap.

The indices here are clan numbers as the kit's own nation list numbers them, 1 to kClanCount, matching kClanNames. CampaignFirstStage falls back to stage 1 for an out-of-range campaign, so CampaignFoe never indexes past the table. A stage with no catalogue entry for its start battle lands on the Zem.

The test should load each Data\CampaignN.ste through CKitCampaign and call UpdateClanPresence and StartNextBattle. It should check that the battle's stage equals CampaignFirstStage(n) and that the clan on its second side has the name kClanNames[CampaignFoe(n)]. For stages 1 to 12, skipping 9, it should set m_nStage, start the next battle, assert it belongs to that stage, and compare its opponent's name with StageFoe. That pins the art to the game's actual choice, Kai's special case included.